Reading a file in pieces allocates a fresh buffer for every file. When many files are read in a row, that means new memory each time and a page fault on every first-touched page. Reading many files this way should reuse memory across files. A read started from inside another read's piece callback must still leave the outer read's bytes intact.

Today ReadFilePieces builds a std::vector<char> sized min(piece_size, size) on every call. It fills that vector with ReadExactly and hands each piece to consume. For a loop over many files, every call pays for a new allocation and faults in its pages again. I want one buffer per thread that persists across calls and only grows when a larger piece is needed. The catch is reentrancy. If consume itself calls ReadPieces, a shared buffer would overwrite the view the outer caller still holds. So I track with a thread_local flag whether the kept buffer is busy. A nested call falls back to a local vector, and a small guard restores the flag on exit, including when an exception is thrown. Because the kept buffer can now be larger than this file needs, the loop must bound each read by the wanted size rather than piece.size().

The test should have the outer read of the multi-piece file call ReadPieces on a small file, whose size is not a round number, inside its callback. It then checks that the joined outer pieces still equal the original data, which shows the nested read got its own buffer. The existing size and empty-file checks stay as they are.